When the DSP disappears under a running encoder with no stop under way, for example after a DSP crash or reset, the failed field-split call prints no status line. It is silently treated as part of a stop. Such failures should be reported like any other. The status line should be withheld only once a stop is actually under way, meaning a quit or a failure another thread has already reported.

Right now bobCE_Process, and the Venc1 encode path alongside it, stays quiet whenever dsp_released says the engine is gone. That test assumes a release only ever comes from the stop. A DSP that crashes or resets is also "released", though, so a real fault goes unreported. What actually matters is whether a stop has begun. I'll base the decision on gbl_get_quit() instead. That lets the Venc1 object drop its stored hEngine, and the forward-declared Engine_Obj goes from the shared header.

In this test, the existing "DSP gone" case, which calls server_release and then process, now has to expect the printed status, -1 and printed. I'll add a case that sets gbl_quit_flag and then calls process. It must expect the same -1 status with no line printed, and it must reset the flag so later cases stay unaffected. The video thread's failure table will probably need rows for a DSP going with no stop under way as well.